Several desktop tests carry the same helper code, each with its own copy. One copy makes a window active and retries while a busy window manager ignores the request. Another builds and shows the main order window with its prompt and a temp path. A third interns X atoms. Each copy has drifted slightly in wording and has to be fixed in more than one place. The tests should share one definition of each piece, and what they test should stay the same.

Right now this prompt-owner test defines its own `activate`. It raises the window and calls `activateWindow`, waiting up to 1000 ms each time, for at most 5 attempts. Then it asserts with `ASSERT_EQ` that the window is active. The screen-fit test has a near-identical copy, differing only in its comment. Each test case also builds a `QtPrompt`, an `OrderForm` with that prompt, reparents the prompt to the form, sets `db().TempPath` and calls `show()`. The same five lines appear in the opener test and twice in the screen-fit test. The X11 tests each write their own atom interning.

I'll move all of this into a shared desktop test header. It gets `activate`, a `ShownMainWindow` that owns both the prompt and the `OrderForm`, and `internAtom`. Exposing `main` and `prompt` as members keeps each call site short, and still lets `Shell::openUrl` reach the prompt. The struct has to declare the prompt before the form, so the form is built after it and destroyed first. That matches the old local order. Because `activate` still uses `ASSERT_EQ`, it must stay a void function. The tests' behaviour should not change: the main window ends up active before each prompt is checked.